Every test that needs the menu rebuilds the same program start by hand. Each one creates the FrmUvod on the desktop, loads it, shows it and sometimes signs in, and several also wire their own desktop, module and fakes. These copies drift apart and must all be edited whenever startup changes. The test code should have one shared way to bring up a loaded menu, and the render tests should use it.

In the render tests, each case makes a fakes::World, calls w.desktop.Create<menu::FrmUvod>(w.module), then menu.Load() and desktop.Show(menu), and only then paints. The same steps appear in the media tests, the unplayable-game fixture, the random-run Program and the SDL game-media fixture. Several of those also build their own Desktop, Module1 and Services. The fakes are gaining a Session that owns the World and a menu pointer, with Load and Start entry points and a Setup for overrides such as the sound, media check, random source or folder. So here I only need to swap the hand-made sequence for s.Load() and show *s.menu.

I keep a local reference w = s.w so the remaining uses of w.desktop stay unchanged. The render tests only paint the menu and never sign in, so Load is the right call and Start is not. Load should give the same desktop contents the hand-made sequence gave, because the yellow-title and green pixel checks depend on that. In the damaged-font test, the Session has to be built inside the SDL_Init scope, just as the World was, so it is torn down before SDL_Quit. Both tests should stay as they are and keep passing, which confirms that Session::Load matches the old startup.